The GDI+ bitmap source file does not match the project's formatting conventions. The header for the class it implements sits in its own block above the standard library includes, not in the sorted block with the other project headers. Two statements run past the column limit: the pointer-to-resource-id selection in the resource loader and the alpha colour matrix initializer in the draw routine. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the file includes its own class header, toolkit/cbitmap.h, first and on its own, then cstring, then the remaining project headers. Two lines are also too long for the column limit. One is the ternary in platformLoadBitmapResource that chooses between MAKEINTRESOURCEW(desc.u.id) and name.get(). The other is the brace-nested Gdiplus::ColorMatrix initializer in platformDraw, which is currently wrapped by hand at a point the formatter would not pick. The cause is that the file does not match the formatter's output. The configured include ordering puts cbitmap.h in the same block as the other toolkit headers, after the standard header.

The fix is purely mechanical. I put cbitmap.h at the top of the sorted toolkit block, right after cstring. I break the id assignment after the equals sign. I rewrap the matrix initializer so the whole row set sits on one continuation line inside the outer braces.

I could instead keep the "own header first" layout, which the code seems to intend, by adding an include-category rule to the formatter config. That would change formatting for every file, so matching what the formatter already produces is the smaller step. Moving the include does carry a small risk. cbitmap.h is no longer compiled first, so it loses the check that it stands on its own. It probably does, but that needs a look.

Nothing semantic changes. The ternary and the matrix values are the same, and the matrix still scales alpha by alpha / 255.0f. There is no behaviour to test. The right check is that the file builds and that running the formatter over it again produces no further changes.